Test timers that close dialogs are not tied to anything. If a test finishes before such a timer fires, the timer still goes off later and reaches into a dialog during a following test. That can close the wrong dialog or touch a dialog that no longer exists. Each test must stay isolated from the ones after it.

In the test where a file will not open, I arm a 200 ms QTimer::singleShot that rejects the Physical() dialog if it is visible. Then I click btnConsumePlan. The lambda is a bare functor with no context object, and it captures by reference. If the click never opens the dialog, the timer outlives the test body. It then fires during a later test, calls Physical(), and may reject a dialog that belongs to that test. It may also reach a fixture that has already been torn down.

The fix is the overload that takes a context QObject, passing &Physical(). Qt then drops the pending call when that dialog is destroyed. When the dialog is still alive but not visible, the isVisible() guard keeps the call harmless. I am not just shortening the delay, because timing never rules out a leftover call. The same pattern exists elsewhere. WithDialog should be bound to &Dialog(), and the screenshot test should be bound to Plan().FrmPlanEntry. Any other bare singleShot in the tests probably still needs a look. A test should pin down that a timer armed in one test never acts in the next.